A position that comes from outside the listen session is turned into sample frames with no bounds check. This covers a seek or set-position request from the media bus and a resume time from the saved-positions file. A huge negative offset from the bus can overflow when multiplied by the sample rate and wrap to a position somewhere inside the recording, instead of going to its start. Any such time, however far out of range, should land within the recording: before the start means the start, past the end means the end.

Today every place that turns milliseconds into frames does it inline as ms times the decoder's sample rate, divided by 1000. That happens in `seek`, in `open` for the recalled resume position, in `pause` for the rewind, in `stop`, and in `rememberWhereLeft`. The value of ms is trusted. A bus client can send an int64 offset of any size. The positions file can hold anything. Once the product with the rate passes 64 bits it is undefined, and in practice it wraps. At 16 kHz, a value near −1.15e15 ms wraps to about 2 s, so the player jumps into the middle of the track when it should go to 0.

I want one helper in the anonymous namespace that clamps ms to [0, length in ms] before it multiplies. Once clamped, the product is bounded by the recording's length times the rate, so it fits. To get the length in ms without the same overflow, I split the length in frames into whole seconds and a remainder: length / rate * 1000 plus length % rate * 1000 / rate. I use at least 1 for the rate so nothing divides by zero if the decoder reports 0. Clamping in milliseconds is better than checking after the multiply, because after the multiply the damage is already done.

Routing the rewind amounts through the same helper also bounds them to the recording's length. The subtraction from the heard frame can still go negative, but presumably `seekFrame` handles that just as it did before. In `open`, the existing check that resume is below length still falls back to 0 when the clamp lands exactly on the end, which keeps the current behaviour of not resuming at the very end. A negative saved value now becomes 0 rather than passing through.

The test should drive the session over the bus. Play, pause, then Seek by an offset chosen so that the target in ms times 16000 wraps. The slider and the Position property should both read 0. A normal SetPosition to 1 s afterwards should still land near 1000 ms, which shows ordinary seeks are unaffected.